Outside the sheet there is no way to get the design exactly as the sheet's computation reads it. Other parts of the program, probably the soil-model work behind the fall-of-potential plot, need this. They need the typed texts read into numbers, with the electrode count clamped. When the wire is given between electrodes, they also need the wire's total length for the line and for the polygon arrangement. Today that reading lives only inside the sheet computation. Any other user would have to copy it and could drift from what the sheet shows. The sheet's own results must stay as they are.

Today `ComputeSheet` builds a `DesignInputs` from the sheet texts on its own. It reads each field with `ReadSingle`, and the electrode count with `ReadElectrodeCount`, which turns a negative count into 1. When `between` is present, it calls `BetweenWireTotals` on the electrode-count text and passes the totals to `ComputeBetweenElectrodes`. That function copies the inputs twice, sets `Lw` to the line total on one copy and the polygon total on the other, and runs `ComputeDesign` on each. So the per-arrangement design exists only as locals inside that function. Nothing else can get it.

I want that reading in one place that returns both arrangements. Reading the sheet into a `DesignInputs` becomes its own function. On top of it, a second function returns a pair of inputs, one for the line and one for the polygon. With no `between`, both are just the sheet's reading, with `Lw` from the wire-length text. With `between`, only `Lw` differs, taken from `BetweenWireTotals`. `ComputeBetweenElectrodes` then takes that pair and no longer builds the copies itself. The other way would be to export `BetweenWireTotals` and let each caller patch `Lw`. That repeats the copy-and-patch step everywhere, which is exactly the drift I want to avoid.

`ComputeSheet` still needs the plain reading of the inputs for `JudgeDesign`, which gets `!between` as its wire-given flag. So when the wire is given between electrodes, the texts get read twice: once for `in` and once inside the arrangement reading. Reading has no side effects, so I accept that to keep the code simple. The new struct goes in the header with the other sheet types. The header then needs the ground-model header for `DesignInputs`, plus the optional already used in these signatures. The comment on the struct should say the values are in feet and inches, as the computation reads them.

Callers elsewhere need the same texts the sheet computes from. So the design state should give out its computed inputs and its between-electrodes texts on their own. `Recalculate` should use those, so it stays the one path the sheet takes. A way to judge a design from numbers alone, as if each were typed, fits the same need, and I'll add it beside `JudgeDesign`.

Tests should pin down that the sheet's results don't change, with and without wire between electrodes. The arrangement reading needs its own checks. Without `between`, both arrangements must equal the plain reading. With it, the line and polygon `Lw` must equal what `BetweenWireTotals` gives, and every other field must match the plain reading. A negative electrode count must still come out as 1 in both.